Pictures in the older Windows metafile format (.wmf) do not load today. A file with a .wmf extension gets no graphic class, and the same bytes arriving without a name, such as from a stream or a pasted block, are rejected as "Unknown picture format". These pictures should load and draw the way .emf pictures already do.

Today TPicture::NewGraphicFor maps only ".emf" to TMetafile. GraphicFromBytes recognises a metafile only by the enhanced header: a leading record type of 1 plus the " EMF" signature at offset 40. Anything else that is not a bitmap, JPEG, icon or GIF ends in EInvalidGraphic. So a WMF reaches neither path. Rather than adding a separate graphic class for WMF, I'll route it to TMetafile. Its loader can detect the older format and convert it to enhanced data, and everything downstream keeps working with a single representation.

In this file the change is small. I include the WinMetafile header, add ".wmf" next to ".emf" in the extension test, and widen the content sniff so that LooksLikeWinMetafile(bytes) also selects TMetafile. I keep the EMF check first so that an enhanced file keeps its current path. The real work belongs in TMetafile::LoadFromStream, which has to probe the head of the stream and convert. Tests should check that a .wmf name and raw WMF bytes both produce a TMetafile. They should also check that EMF detection is unchanged and that unrelated bytes still raise "Unknown picture format".